On a small screen, and especially with the longer Russian texts, a device's header cannot fit both its tab bar and the model's name. Today the tabs that do not fit are hidden behind the bar's scroll arrows, so the user has to click to read or reach them. Every tab heading should instead show its whole text inside the window, with no arrows. The model's name may be drawn smaller to make room, but it must still read whole and sit beside the tabs, never over them. The small-screen test suite should check this for every model.

Right now the showcase state turns on setUsesScrollButtons(true) when it inserts a device's tab bar into the header, and KDevice builds a plain QTabBar. The comment there says a long name leaves the tabs too little room, and the arrows were the fallback. That hides headings behind a click. The change to the device code swaps in a bar that keeps its tabs whole, and the name in window->ui->device_name becomes a KFittingLabel that gives up point size instead. My job in tst_smallscreen is to pin that behaviour down so the arrows cannot come back.

I add tab_texts_whole with a data function that makes one row per model, walking window->group_tiles and each group's children, so every device is opened. For each row I open the model, take device->tab_bar and the name label cast to KFittingLabel, and collect faults in a list instead of failing on the first one. That way a single run reports every cut tab of a model together. The checks are these. The bar's rectangle, mapped into the window, must lie inside the window. usesScrollButtons() must be false. Each tab's tabRect must be at least as wide as its text's horizontalAdvance in the bar's font plus 5 px of padding on each side, which is the window style's padding, and it must also lie inside the bar's own rect.

For the name I can't rely on the label's font alone, because the label draws at a reduced size. So I take its font, set the point size to shown_point_size(), and measure the text against contentsRect().width(). The name's rectangle, mapped to the window, must not intersect the tab bar's rectangle and must stay inside the window. That covers the case where the label shrinks but overlaps the tabs, or gets pushed out of the window on the right.

After the checks I go back and compare the window size with 1024×768. That confirms the test still runs at the small-screen size and that opening a device did not grow the window to make room, which would make the other checks pass for the wrong reason. One edge case is a device with no tab_bar. The showcase code guards against that, so the test should probably check that the bar is not null, or at least keep it in mind. The padding constant is tied to the style sheet, so if the style changes this number has to change with it.